In page view the editor draws the chapter as one long sheet. The author cannot see where pages end, how many there are, or which page a paragraph will land on when printed. Page breaks that paragraphs ask for and table rows that do not fit are not shown. Zoom only scales the default font, so text with an explicit size, pictures and tables stay the same size while the page grows.

Page view should lay the chapter out on separate sheets the way print preview does, with the same page count and each paragraph on the same page. The scroll hint should name the right page, and zoom should scale everything together.

Today `pageLayout` feeds `pageGeometry` a pixels-per-millimetre taken from the widget's `logicalDpiX` times the zoom. The viewport margins put the text column inside one paper rectangle, and `event` paints that single rectangle with an outline. Zoom goes through `setBaseFont`, which only changes the point size of the editor's font. The document's page size carries only a width, so the layout is one endless page. That is why page breaks, table-row breaks and page counts never match print.

I would rather not draw sheet lines over a continuous layout, because the positions would only approximate what print does. Instead I want QTextDocument's own pagination to do the work. That means giving the document a page height equal to the sheet pitch (paper plus gap). Then the layout breaks lines, table rows and `PageBreak_AlwaysBefore` paragraphs exactly as the print path does at 100 % zoom.

To keep the text where the sheets are drawn, the root frame gets a top margin and a bottom margin. The top margin runs from the widget's contents-rect top to the text top, so it includes the desk above the sheet. The bottom margin runs from the text bottom to the paper bottom. The viewport's top margin goes to zero in page view. Outside page view the root frame goes back to the document margin on all sides.

Zoom becomes a resolution change. I lay the document out against an off-screen ARGB32 image whose dots per metre come from `kPageLayoutDpi` scaled by the zoom. `pixelsPerMillimetre` then reads that device, so fonts, pictures, tables and page geometry all scale together. `setBaseFont` stops scaling the font, and a zoom change marks the whole document dirty.

The fiddly part is that several things quietly undo the setup. QTextEdit probably resets the page height whenever it lays out at a new width: after `setLineWrapColumnOrWidth`, after a resize, after `setDocument`. So the page height has to be put back each time. Undo can take the margins back off the root frame, so after a user edit I reapply them through a queued call. A direct call inside `textChanged` would recurse into the edit. Reapplying margins is presentation, not content, so it runs under `Silence` and restores `m_shownStream`; otherwise every load would look modified.

A vertical scroll bar that appears and disappears would change the width the sheets are centred in, so I keep it always on. The document ends with the last page's text, so on `rangeChanged` I raise the scroll maximum far enough to show the whole last sheet. An editor that is explicitly hidden, which whole-book output uses, should not paginate. I check `WA_WState_ExplicitShowHide` together with `isHidden`, and I override `setVisible` to refresh the geometry.

Painting splits in two. The viewport's `paintEvent` fills the desk and the visible sheets under the text. `event` paints the strips beside the column, clipped to the contents rect. `scrollContentsBy` must repaint those strips, since they scroll too.

`pageCount`, `pageAt` and `pageOf` give tests and the scroll hint the page numbers; the hint now uses the pitch. A known limit is that lines are laid out in whole pixels, so at zooms other than 100 % a break may fall a line off from print.

A test should load a chapter with many paragraphs, a forced break and a table taller than a page. It should assert that the editor's page count and each block's page equal `PageRenderer`'s. It should check that the forced paragraph starts the next page, and that no table row spans two pages.